Today a date Value carries a QDateTime next to its numbers. Every numeric read converts it back to Jet's serial, and equality compares QDateTimes, not serials. Dates should be held as Jet holds them, as a serial day count, so that they behave like Jet's dates and out-of-range serials become Null. The Value should also be lighter to copy.

Right now Value keeps a Kind, an m_int, an m_double, an m_text and an m_date QDateTime. A Date kind stores the inner-form QDateTime. toBool, toInt and toDouble call serialFromDateTime on every read, and operator== compares QDateTimes. Jet stores a date as a double: days since 1899-12-30, with the time of day as the fraction. So the natural representation is that serial in m_double, and m_int and m_double can share a union because only one is ever live. Dropping the QDateTime and declaring the type relocatable makes containers of Values cheaper.

Every constructor (QDate, QDateTime, time) should pass through one factory, fromSerial. It returns Null unless the serial lies in years 100 to 9999, checked by isJetSerial. With that, coerceForField can stop building a QDateTime and checking the range itself. It just returns overflow when fromSerial gives Null. toString, toDateTime and toVariant then convert back with dateTimeFromSerial. Tests should pin down date coercion from numbers and text, the range bounds, and equality between dates holding the same serial.